Files written with WriteGroups end up readable and writable by their owner only, whatever the umask says. Any other file the user saves in the same place gets the usual permissions, so a shared or served model directory breaks in ways that are hard to trace. The written file should get the same permissions a plain newly created file would get: 0666 less the umask. The test for written groups should also check that a group with no triangles still comes out as its own named layer with a mesh object.

Ov3dmWriter writes to a temporary file beside the target and renames it into place when done. It gets that file from mkstemp on path + ".XXXXXX". mkstemp creates the file with mode 0600, and a rename keeps the mode, so the final .3dm is owner-only. That is the whole cause.

I could keep mkstemp and fchmod afterwards. But to pick the right mode I would need the umask, and the only way to read it is to set it and set it back. That changes state for the whole process, which I do not want inside a library writer. It is simpler to create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask. For a unique name I use path + ".part" + getpid() + "-" + a random number, and retry only while errno is EEXIST, for up to 100 attempts. Any other error ends the loop, and the constructor throws the same "Can not write to file." as before. If fdopen fails, the cleanup must remove the new candidate name, and partPath becomes that name. This needs fcntl.h and cerrno.

The test should read the umask by setting and restoring it, which is fine inside a test. It should compare fs::status(path).permissions() with 0666 & ~mask, and still check that nothing else is left in the directory. I also add an empty group, "c empty", and expect three layers and three objects, in the order A, B, "c empty". Whether the writer already emits empty groups this way probably needs a look.